After a message box, a routine document decides whether to acknowledge the server or release a lock by comparing a session count it saved by hand. Every caller repeats this and some forget it. As a result, an acknowledgement, release or unlock can reach a server that connected while the box was up. Such messages should go only to the session whose request they answer.

Today IDocLink exposes a bare Send and a Session() counter. SaveDoc and frmFileSaveAs::saveChosen each save Session() before a Transact whose reply may raise a box, and compare it again afterwards. askServer's release and the Rename-path releases send through docLink->Send with no check at all. Routine::LoadText acknowledges with a bare Send. The box runs an event loop, so the session may end and another server connect, and that server would receive frames that were meant for the old one. I want IDocLink to inherit from a shared session interface, ISessionLink, that MLink also implements through SessionId and IsCurrentSession. Callers then take a LinkSession before the request and acknowledge or send through it. That puts the guard in one place rather than leaving it to each caller, which is better than adding more hand-written generation comparisons.

IDocLink's own Send and Session go away. That means the adapter and the recording fake in the tests probably need updating to implement the new interface. CloseDoc's SIU should also go only to the session that granted the lock, which means recording the session id at setHoldsLock. Tests should script a reconnect during a box and confirm that no acknowledgement, release or unlock reaches the new peer, while an unbroken session still receives them.